When Startup.Flt is missing or damaged, the aircraft falls back to its type's parked flight, and the user is told it starts from there. If that parked flight is also missing or cannot be loaded, the message still claims the aircraft starts from it. The message should say what actually happened, both in the dialog and on stderr.

Today RunStartup prints a short stderr line naming Startup.Flt, then shows a message box saying the aircraft starts from the parked flight instead. Only after that does it call LoadFlightFile(parked, 1), and it ignores the result. The text is therefore written before anyone knows whether the fallback worked. If DefaultFlightName returns an empty name, or the load fails, the user is told something false. The stderr line and the dialog also say different things.

I want to try the fallback first. I skip the load when parked is empty and treat a nonzero return from LoadFlightFile as success; I still need to check that this matches its convention. Then I build one sentence that either names the parked flight as the new start or says it is missing too and there is no place to start from. The same text goes to stderr and to ui::ShowMessageBox. A test should pin down both wordings, especially the case where both flight files are absent.